The shared text-conversion and byte helpers (ANSI/UTF-16 conversion, byte/unit packing, scope guards, out-of-memory catching, byte views) live directly in the top-level `zeprtl` namespace. There they mix with the API-facing code and invite name clashes. They should sit in a `kernel` sub-namespace, and every caller across the tree, including this registry string-conversion file, should name them from there.

This file converts registry data between the ANSI and stored UTF-16 forms. `Widen` and `Narrow` call `AnsiToUtf16` and `Utf16ToAnsi` without qualification, and `StoredFromAnsi` and `AnsiFromStored` do the same with `UnitsToBytes` and `BytesToUnits`. The code is probably inside `zeprtl` already, so those names resolve through the enclosing namespace. Once the helpers move into `zeprtl::kernel`, that lookup fails. I only need to prefix them with `kernel::`, the same way several other callers in the tree are being updated. A using-declaration at the top of the file would also compile, but it would hide where the names come from. The resource-table file does it differently: it opens `namespace zeprtl::kernel` around its code and drops its old `using zeprtl::ByteView`.

None of the logic changes. Empty input still returns an empty vector, non-string types still pass through as raw bytes, and conversion failures still yield empty text. The return values are still cast to void. I still need to check that no local or unqualified `AnsiToUtf16` overload shadows the moved one. The existing round-trip tests for `StoredFromAnsi` and `AnsiFromStored` should keep passing with identical output. Compiling the whole tree is the real check that no caller is missed.